While a shader runs in the studio there is no way to see its exported uniforms or to try values for them. Tuning an imgui-style parameter means editing fsshader.ini by hand. Setting a rocket-driven value means keying each component lane one at a time. I want a panel, toggled with U, that lists every export of the program in use. It should let me drag parameter values live and then write them to fsshader.ini or revert them, and let me key a chosen value at the current row.

Double-clicking a key, and Enter, Escape and Tab in its edit popup, must also work reliably on slow, software-rendered frames.

Today the session scans the shader's exports only to build timeline lanes, then discards the list. Parameters come solely from fsshader.ini through applyParameters. Rocket values come from the track store. Nothing shows the user which exports exist, which kind each is, or whether the compiler dropped one. I will keep the scanned list in a member, exports_, each time buildLanes runs. A window drawn from that list can then follow the program in use. The window toggles on U in handleTimelineKey, next to T.

For imgui exports, dragging should change the picture at once without touching the file. I will keep per-name overrides and apply each one by building a one-section parameter text for that name and passing it to shader_->applyParameters. Because a reload of fsshader.ini runs applyParameters again, the overrides are re-applied at its end, so an edit on disk does not silently wipe them. "Write to fsshader.ini" hands the old text to writeParameterTable. That function lives in another file and still needs a look to confirm it leaves the rest of the file alone. The result is written to a .part file and renamed, matching how track texts are saved. On failure I remove the .part file, keep the override and report a problem. On success I refresh the parameter snapshot so the studio's own write is not seen as an outside change, drop the override and apply the new text. "Revert" just erases the override and reapplies lastParameters_.

For rocket exports the useful action is keying. "Key here" finds lanes whose group is the target and whose track name is the target plus a two-character component suffix. It then calls a new TimelineModel::setValueAt at the floor of the current row. That call updates or inserts a key, taking interpolation from the key before, and records one undo step per lane. It refuses while a drag is in progress. Internal exports only show their live value (time, rows, resolution). Exports missing from the shader's locations are marked as driving nothing.

The second problem is input on slow frames. ImGui decides double-clicks by frame time, and the earlier workaround of stretching MouseDoubleClickTime to 0.6 is not enough. A key pressed and released within one frame is never seen down by ImGui, so Enter, Escape and the Tab-to-row step in the key popup get lost. Rather than tune ImGui further, I will time presses in a GLFW mouse-button callback as they arrive, counting a second left press within 0.5 seconds as a double-click. The flag is handed to the panel once per frame and then cleared. Likewise, while the panel is typing, handleKeys forwards Enter, keypad Enter, Escape and Tab from the window's key events as bits before discarding the rest. The panel must also end any drag the first press started when the double-click opens the editor. It must also ignore the pointer where another window, the inspector, is hovered over it.

Tests should pin down a few things. A double-click with a wider gap than before still opens the editor. Tab then typing sets the row. "Key here" creates one key per component at the current row. Writing a parameter keeps the other sections of the file. The screenshot tests should hide the timeline in their setup and wait until the bottom edge matches the picture, not press T later.